Today every host-name lookup in the process shares one pool of lookup threads. A few urgent checks, such as the guard's, can end up stuck behind the thousands of lookups queued by a large list check. Urgent runners need lookups that do not wait behind bulk ones.

Right now ProbeRequests carries the LookupFunction but no choice of queue. When a ProxyProbe's target is not an address, it calls NameResolver::Resolve(target.host, requests.lookup), and that goes to the single process-wide Pool. Its queue is FIFO and it has at most kMaxThreads threads. A runner with a few checks therefore gets its names answered only after everything a list check queued ahead of it. The resolver is getting a LookupQueue enum with kBulk and kPrompt, and each value gets its own pool. So the choice has to travel from SocketCheckRunner through RunState into ProbeRequests, and from there into Resolve. I considered putting a priority flag on each CheckJob, but the choice belongs to the runner: one runner's jobs are all urgent or none are.

The ProbeRequests constructor now takes three arguments. A single argument was never enough to build it, so I drop the `explicit`. The runner's default queue stays kBulk, so existing callers keep their current behaviour. A test should confirm that a prompt lookup finishes while the bulk pool is saturated with slow lookups. It should also check Threads(queue) for each pool separately.